The host and client programs always create and position their window. That makes it impossible for a computer opponent to play either side of a networked match without one. The programs should also run windowless for that use, while normal use keeps the window exactly as it is.

Right now Host always builds m_window in its constructor, and startUp moves it out of sight and then to 0,0. startUp also does the placement setup inline (MasHaiti, OptionValue, setting sPhase, notify), and greet writes Label1 and command5Visible on the model directly. Client has the same shape, and it also wires Form1::command2Clicked to Command2_Click unconditionally. So neither side can run without a Form1. I will add a Presentation setting to both constructors, defaulting to Window so existing callers stay unchanged, and a headless program will leave m_window null. That means every dereference must be guarded. startUp guards the move calls, and the Client guards the button connection. window() is then valid only in Window mode, and I will document that rather than make it return a pointer.

I'll move the start-up and greeting steps into Game (beginPlacement, greetPeer) rather than copying them into each program. That keeps the game logic reachable without the window and shared between host and client. Without the status label, a headless client has no way to learn that a connection attempt failed, so Client will also emit attemptFailed with the same text the label shows. Tests should check that a headless host and client can start up and connect. They should also check that the model state after start-up and after the greeting matches what the old inline code produced, and that attemptFailed carries the failure text.